The neighbourhood kernel driver and the pixel-weighed black-and-white pass still pull in the whole core through the single umbrella header, although the core is now split into focused headers and the gradation header lives under effects. Both functions also decode the layer blend mode and opacity by hand, and repeat the rule for when the full masked path is needed. The histogram step keeps its own row-splitting loop. I want this file to include only what it uses and to rely on the shared layer decoding and shared row splitting, with bit-identical results.

Today runNeighbourhoodKernel reads the layer type as int(params->p[2][0]) and the opacity as params->p[2][1] * 0.01f. It takes the full path when the type is above zero, the opacity is below 1.0f, or params->geometry_needed is non-zero. MP_calcPixelWeighedBW does the same from params->p[1]. It then uses geometry_needed != 0 || layertype != 0 to choose between MP_Task_calcPixelWeighedBW and the opacity-only task. The same three-part condition exists by hand in several places, so one place could drift from the rest. I plan to decode each parameter row once into the shared layer-parameter type, ask it whether the full path is needed, and copy its blend mode and opacity into TaskParamsV. Before relying on it, I still have to confirm that its whole-row decode keeps the int truncation and the 0.01f scaling, and that its full-path test is exactly the old disjunction. The masked/opacity choice stays the same condition, now read through layer.blendmode.

The histogram loop always queues exactly eight tasks. Each task gets its index in w[0] and a packed range in w[1]. The range ends are max(start, min(height, int(float(i + 1) * 0.125f * float(height)))), so when height is below eight some ranges are empty but are still queued. That matters because the eight histogram slots are summed into the first one afterwards. Every slot has to be filled by its own task, which probably clears its slot. So I need the shared split pass to queue empty ranges too and not skip them, and I pass the slot index through the per-task callback into w[0].

The split helper computes an end as min(first + count, int(float(k) * float(count) / float(tasks) + float(first))). Here first is zero and tasks is eight. The old form multiplies float(i + 1) by an exact 0.125f and then by height, which rounds once. The new form rounds float(k) * float(height) once and then divides by eight. Scaling by a power of two commutes with rounding, so both give the same float and the same truncated int. The ends never decrease, so dropping the max(start, …) clamp costs nothing. I will write that reasoning into a comment, so nobody later switches this call to the exact integer split by mistake, which could move boundaries.

An alternative is to leave this file alone because it works. But the other drivers are moving to the same split pass and the same layer decoding. This file would otherwise become the last user of the umbrella header and of a bespoke loop. Switching to the exact 64-bit split would be cleaner but might change row boundaries, so I keep the float form.

The include list must cover everything the file uses, including geometry preparation, layer params, the lookup tables, the spline, the sampler, the task helpers and the types. The gradation header's new path under effects must resolve from here and from its other includers. I still need to check that the build has no stale reference to the old path.

Tests should compare output bit-for-bit with the current behaviour for the weighed BW and a neighbourhood kernel. They should cover heights from one to seven, where some histogram ranges are empty, and a few large heights where float rounding could matter. They should check that the summed histogram counts every pixel once. The path choice needs checking at blend mode zero with opacity 100, which should take the fast path. It should also be checked at opacity just under 100 and with geometry needed, which should both take the full path.